With a time limit given (for example --seconds 2), the program still waits for the sound device for as long as it takes to open. A card that is slow to open, or an ALSA configuration whose open never returns, holds the run before it starts, or holds it for ever. A timed run should wait for the device no longer than its limit. It should then go on silently for its full time and exit without waiting for the music thread.

Today show_and_present calls music_start with stop_wanted. That callback only reports whether a stop signal has arrived, so music_start keeps polling until the device is ready or a signal comes. options.seconds has no effect on that wait. I am replacing the callback with stop_waiting_for_music. It still returns true on a stop request, and it also returns true once monotonic_seconds() reaches music_wait_until. The deadline is set to now plus options.seconds just before music_start, and only when the run is not muted and seconds is non-zero. Zero means no limit, so untimed runs behave as before. The run's own start time is taken after music_start returns, so the silent run still gets its full limit.

This relies on music_stop detaching a thread that is still setting up. Exit must not wait for that thread, which is probably why the thread-side signal functions now print their lines under the lock and stay quiet once music_start has given up. A test should cover a slow open, a slow failing open and a FIFO configuration. It should check the "silent" banner, empty stderr, at least the limit in seconds, and a wall time under twice the limit plus some slack.